When a query cycle reads some other query only during an early fixpoint round and stops reading it afterwards, that other query's value stays cached from a round the cycle has already moved past. A later fetch of it can then return a stale result. Such queries should be recomputed against the cycle's final values, and a regression test should cover this.

Peek climbs by reading itself, starting from its cycle_initial of 0. While it still sees 0 it also fetches Probe, and Probe reads Peek back and multiplies by 10. In later rounds Peek never touches Probe. So Probe's value from that first round rests on Peek being 0, a value the cycle has since left behind. If the cycle machinery only revalidates or finalizes the members that the last round actually touched, Probe keeps that first-round value. Fetching it directly afterwards would then give 0 rather than 30, Peek's settled 3 times 10. The fix probably needs the cycle resolution code to track every query entered under the cycle across all rounds. At convergence, members from abandoned rounds get discarded or marked for recomputation, and are not committed as final.

The test creates an item with limit 3. It asserts that Peek converges to 3 and that a separate fetch of Probe yields 30. That pins down that a member of an abandoned round is recomputed from the final value and not served from its stale round.